Every part of the project that talks to SQLite defines its own unique_ptr closers and finalizers, and repeats the same open and prepare error handling. The wanted outcome is one shared set of connection and statement handles that behaves the same everywhere. Then fixes and error messages stay consistent across the engine, tools, benchmarks, tests and sync code.

This engine file defines SqliteCloser and StatementFinalizer inside lumo::db and builds DbHandle and StatementHandle from them. The same pair is written again in the tests, the benchmark helpers and the init tools, and the sync state writes its own Closer and finalizes statements in a destructor. OpenedFile uses yet another form, a unique_ptr holding sqlite3_close_v2 as a function pointer. The open-then-check and prepare-then-check code is also copied, and each copy throws its own exception type, either std::runtime_error or Error.

I plan to move the handles into a new engine header and keep the names DbHandle and StatementHandle in lumo::db. Code in this file that already uses those names should then need no edits. I will also add openSqlite, prepareSqlite and throwSqliteError, which take a prefix for the error message. One edge case is a failed open: sqlite3_open_v2 can leave a connection that must still be closed, and it can leave it null, so the error path has to deal with a null db. Tests should pin down that the error messages keep the caller's prefix and that a failed open or prepare leaks nothing.